The firmware-file checking code no longer matches the project's formatting style. Some lines run past the column limit, notably the ternary choosing the file-check kind and the Russian error-message strings. Short functions are also squeezed onto a single line. The code should look the way the formatter would leave it, so that reformatting the tree produces no noise in later reviews. The behaviour and the message texts must not change at all.

Right now IsBlankFirmwareLine keeps its whole body on one line. In CheckFirmwareFile, the ternary that maps FirmwareLineVerdict::Kind::TooLong to FirmwareFileCheck::Kind::TooLong, and anything else to BadRecord, sits on one overlong line with a hand-aligned continuation. In BadFirmwareLineMessage, both QStringLiteral calls run well past the width the rest of the code keeps to. The likely cause is that the formatter config has since changed, probably to forbid short functions on one line and to enforce a column limit, while this file was never reformatted. The fix is to re-run the formatter rather than wrap lines by hand. Its output is reproducible, so the next formatting pass will not fight with hand choices. That means the function body goes on its own lines, the ternary breaks before `?` and `:`, the longer string literal moves onto its own line, and each `.arg` chain goes below.

Nothing semantic may move. The checksum test, the length check against MaxFirmwareLineChars, the 1-based badLine, the `FirmwareFrameBufferBytes - 4` argument and the exact Russian texts all stay byte-for-byte the same. Other files need the same pass, such as the upload code's message constants and one-line helpers. The existing tests on message text and bad-line numbers should pass unchanged. The only extra check is that running the formatter again leaves the file untouched.